The comments in this header, and in the sweep, run and line-loop sources around it, have grown long. Many take four or five lines to say what one line could. They repeat details the code or other files already give, and they explain background readers don't need at each declaration. That makes the header slow to scan and hides the few facts that matter, such as the buffer margins, the window size and the row limit. The comments should be cut to short, dense notes that keep each fact a maintainer needs. The code itself stays as it is.

The header opens with a block about the read size and the output buffers' margins, then defines a run of constants and small helpers. Among them are pireplace, FENETRE, NULLE, RANGEE, TETE, the SIMD macros, the Jeu enum, marqueutf8 and nonassigne. Most carry a multi-line comment. Several spell out things a reader can get elsewhere. The RANGEE note points to rangees.cpp for the quoted-cell case. The marqueutf8 note lists every place the mark may appear. The nonassigne note adds that XML readers refuse those bytes as they stand. The same kind of prose fills the sweep, the runs and the line loop. This pass is about making the comments terse; no behaviour changes.

For each comment I want to keep the fact a maintainer needs when touching the constant, and drop the narration. For the buffers, that means the read size and output buffers are kept small and apart by the fuzzer, and that MARGE bytes past their end let the 8-to-64-byte steps run over. For FENETRE, it is how much of the source, counted from the first byte above 127, decides the encoding. For RANGEE, it is the most lines a spreadsheet row may take, with a stray quote taking no more. For TETE, it is that the mark, leading blanks and the declaration must fit. For Jeu, it is that the processor's widest set is used and the fuzzer tries each. These are one-liners now. The two notes that still need a clause, the buffer note and nonassigne, stay as short blocks. I also add a closing period to the pireplace comment so it matches the others.

The alternative would be to move these explanations into a separate design note and leave pointers. The code already uses short pointers like "see classer", and a second document drifts out of date more easily than a comment. So I compress in place instead. I have to be careful not to lose facts a fuzzer or SIMD change relies on. The margin note stays. In the sweep file, the remark that cherchebloc reads up to 63 past fin must survive, because callers size their buffers on it. The signs-clear condition in the runs file must too. Where a dropped detail mattered, such as the XML refusal of unassigned bytes, I should check that the code which acts on it says why nearby, or is named clearly enough.

The same pass goes through the other sources so the style stays even. The balayer and cherche comments, the Vue and voir notes, and the Balayage and convertir notes all get shortened the same way. In convertir I drop the sentence about moving a long line to the buffer's front and doubling it. That is worth a look to confirm the buffer handling itself still says so where it happens.

Nothing here changes generated code, so the useful test is that the build and the existing fuzzer comparisons across BASE, SSSE3 and AVX2 still pass unchanged. The preprocessor guards KORVUM_BLOC, KORVUM_FENETRE and KORVUM_SANS_SIMD must keep their meaning. A rebuild with each overridden and with SIMD disabled should behave exactly as before.